The ways a run ends are not owned by the one place every start goes through. A second start on an already open folder, a termination signal, and the desktop session ending or the application quitting are not handled in a form the view tests can reach. The wanted behaviour: a second start hands over to the window that has the folder, and that window comes to the front. A termination signal quits the way closing the window does, with the window in front showing "Saving…" or the question. A second signal keeps unsaved data in a recovery folder. Data reaches the disk, or a recovery folder, before the session ends.

Right now `Session` builds the storage, channel, shell and conflicts. In its constructor it makes the channel listen on the storage folder and gives the quit flow a way to save again. `start()` then publishes everything to QML. It never sees the window. The view harness configures the engine itself, loads `rootUrl()`, and picks the first root object as the window. Because the session holds no window, anything that needs to raise it, such as a raise request from `InstanceChannel` or an unattended quit, has no way in from here. The program's entry point probably wires these paths separately, and I need to check it.

My plan is for `Session` to load the views itself through `loadViews(engine)`. It keeps the window in a `QPointer`, so the pointer goes null if the engine destroys the window. The harness then uses the same call, which means the tests and the program share one route. `bringWindowToFront()` shows, raises and activates the window, and does nothing when there is no window. I connect `raiseRequested` in the constructor. The channel already listens from then on, so a second start gets an answer from the first moment. A raise that arrives before the views exist is simply a no-op. Every connection uses `m_channel` as its context, so the connections go away with the session.

The quit paths work as follows:
- `followQuitSignals` sends `quitRequested` to `requestUnattendedQuit`. That calls the quit flow's unattended quit and then brings the window forward, so it can show saving and, if saving fails, the question.
- `followApplication` hooks `commitDataRequest` and `aboutToQuit`.
- When the session ends, I flush with a 3000 ms limit. If that fails, I keep the unsaved data for recovery but leave it in place, probably because the session can still carry on.
- On quit, I flush with 5000 ms. If that fails, I keep the data for recovery and then discard it, since the process is ending.

`handOverToRunningWindow()` returns false when no other program holds the folder or when `bringToFront` fails. Otherwise it writes the channel's hand-over message to stderr and returns true, so the caller ends without a window.

The header needs the new declarations, with forward declarations for `QGuiApplication`, `QQmlApplicationEngine` and `QuitSignals`. The harness uses `loadViews`, and the program's main should call these methods in place of its own wiring. One test should follow the program's path. With saving blocked, a change pending and the window hidden, one SIGTERM should lead to the quit flow asking, with the window visible and no recovery folder yet. A second SIGTERM should end the asking with nothing unsaved and exactly one pending recovery.